The run queue and the store sources do not follow one layout. Many lines run well past the width the rest of the project uses, and the wrapping is uneven. Anonymous namespaces open their brace on the same line. Include lists are out of alphabetical order. Short bodies such as the `RunQueue` destructor are squeezed onto one line. Trailing comments are padded to different columns. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits and a format check over them passes.

Right now the `RunQueue` source builds and behaves correctly, and so do the store code and the `vn480ctl store` command code. The problem is only their layout. The `RunQueue` constructor signature is wrapped at a wider column than the declaration would fit. The `report_` call in `Kick` packs several braced fields onto long lines. The `find_if` lambda in `Done` hangs off a deep continuation indent. The ternary that picks `why` is aligned far to the right. The store source has `QSysInfo` and `limits` out of sorted order in its includes. It also has long `QStringLiteral` messages and a long date-parsing condition running past the width.

The cause is that these files were never run through the formatter with the project's current settings, or were run with looser settings. So the fix is to reformat them, not to hand-edit individual lines. A formatter pass gives the same result every time. A hand-edited layout would drift again with the next change.

I apply the formatter's choices as they come, even where they are verbose. The `report_` aggregate in `Kick` breaks one field per line. The destructor grows to four lines. Namespace braces go on their own line, and the short trailing comments on `Event` lose their extra padding. I could tune the style to keep the destructor on one line, but matching the rest of the project matters more than saving lines here.

The only places where a layout change could touch behaviour need a careful look. In the export error message, the sentence ending "no file was written" is split into two adjacent string literals. The compiler joins them, so the text printed to stderr stays the same, and I check that the space before the break is kept. Reordering `QSysInfo` among the Qt headers and `limits` among the standard headers should be harmless, since none of these headers depends on the one before it. Even so, I rebuild to confirm it. Every other edit is whitespace and line breaks inside expressions, with operators and arguments unchanged. The header declaration of the `RunQueue` constructor is wrapped the same way as its definition, so the two stay easy to compare. The default `retryMs` stays in the header.

For testing, the existing tests of the run queue, the store and the `vn480ctl store` commands should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. It is also worth diffing the messages reported as "failed" and "queued", and the import and export output, against their current text. That makes sure no wording moved while the lines were rewrapped.